Edits in the grid tables cannot be taken back. A pasted block, a cleared selection, a typed cell, an import or a reset of the input and output grids overwrites what was there, and the only way back is to redo the work by hand. Users expect undo and redo, with Ctrl+Z, Ctrl+Y and the platform redo key, that restore the grid exactly as it was before each step. Some steps touch more than one grid, so undo must also be able to tell whether a grid is still as it was when its step was recorded.

GridTable holds its cells in one flat QList<QString>, row-major, with row 0 as the header. Every change goes through a small set of mutators: setFormat, setRows, setTextAt, insertRow, removeRow, clearTexts and assign. Each of them changes m_cells and tells observers, but nothing keeps what was overwritten. To support undo, the table has to report, at the moment of each change, the smallest piece of state that the change destroys. Diffing snapshots afterwards would be costly on large grids and would lose the order of operations.

I plan to give the table a pointer to a change log, null by default so nothing is recorded, and to have each mutator hand it a record before it writes. setTextAt records row, column and the old text, and it returns early when the text and its nullness are equal, so no-op writes leave nothing. insertRow records only the index, because undoing it is just a removal. removeRow records the index and the row's cells, taken with mid before the remove. setRows records the old row count, and when it shrinks it also records the cells from rows times cols onward, since those are the ones that disappear; growing needs only the count. setFormat, clearTexts and assign replace too much to record in parts, so a shared helper stores the whole table (rows, cols, cells). Because QList shares its data on copy, this is cheap until something writes to it.

The log must also know whether the grid still matches its record. A tool like AssignerTool ties an input grid and an output grid to one history, and something other than the history could change a grid between steps. So each change also gives the table a new revision number taken from one process-wide atomic counter. Since the counter is shared by every grid, two grids, or a grid and a stale record, never hold the same value by chance. A per-table counter would be simpler, but it could line up by accident after a restore. I expose revision and setRevision so the log can put back the revision it expects after it replays a step.

Replaying needs two inverse operations that ordinary callers should not use. One inserts a row and fills it with given cells, by calling insertRow and then setTextAt for each column up to the smaller of m_cols and the list size. The other restores a whole table from rows, cols and cells inside a Batch, so observers hear one reset. It first checks that rows times cols equals the cell count and does nothing if it does not. Both stay private, with GridChangeLog as a friend. Because both go through the normal mutators or the whole-table helper, an undo logs its own inverse, which is what redo needs. Observer notification is untouched: the log and revision calls are placed beside the existing observer loops, and the quiet and batch rules stay the same.

Beyond this file, the header gains the log pointer and the revision field. The tools wrap their entry points in history steps: import, reset, editor keys and paste in AssignerTool. The view gains copy, paste, clear, undo and redo keys and contiguous selection.

Tests should check each inverse on its own: a cell edit restores the old text, including null versus empty; removeRow followed by undo restores the row's contents and position; shrinking setRows and then undoing restores the lost rows; clearTexts and assign restore through the whole-table record. Tests should also check that the revision changes on each real change but not on an equal setTextAt, and that a mismatched cell count leaves the table unchanged.